The chart, the CSV output and the result page each carry their own loop for printing a binary128 value as the shortest decimal that reads back to it. The three differ only in when they drop the exponent, but they are written and checked differently. I want all three to share one tested behaviour that is exact and shortest, and to keep each output's current notation.

FullDecimal tries `%.Ng` through strfromf128 for N from 1 to 36. It stops at the first text that strtof128 reads back equal to the value, or at once for NaN. If the `%g` exponent is at least the digit count and below 36, it reprints with power+1 digits, so 120 comes out as "120" and not "1.2e+02". ExactDecimal and ShortestDecimal do the same search. One checks read-back through ParseDecimal and compares bits, the other uses plain ==. Each has its own exponent cut-off. Keeping three variants means three sets of edge cases.

I'll replace each body with one call to a shared ShortestExactDecimal in numeric/decimal.h. It takes the range of exponents written without an exponent. For the chart that is least = -4, matching `%g`'s own switch for small values, and beyond = 36. That drops <cstring> and the glibc_float128 include here. The test should pin the chart column: "1e-05", "1e+36", whole numbers written out in full (2^115 with its 35 digits), signed zero, inf and nan. It should also check that the text reads back as the same bits and that one significant digit fewer would not.